When the engine has every servo's width for the coming frame, it sleeps until what is due and then checks for input without waiting. It only reads the clock after that check, so the time it acts on is slightly later than the moment it actually woke, by the time the check took. The time should be the wake-up itself in that path, and the moment the wait returned in the other. Separately, the per-servo record handed to the engine should be renamed so it reads as the servo's setup.

The loop in `rt_engine::run` has two ways to wait. If every servo is driven, `next_tick` is still ahead and the wake time is no later than it, the loop calls `sleep_until(wake)` and then `poll` with a zero timeout to see what came in. Otherwise it calls `ppoll` with a timeout worked out from `wake` and `before`. Both paths then share one step: after the `ready < 0` check, `now` is read from `monotonic_ns()`. Everything the pass does after that, including the stop-signal check, frame work, `dones_due` and `on_timers`, uses that `now`.

In the sleeping path that reading is a little late. The engine sleeps as precisely as the clock allows, modelled on cyclictest, and then spends a system call looking around before it reads the clock. So `now` carries the poll's cost on top of the real wake-up. Anything compared against it, such as the idle-release test `now >= s->last_active + s->setup.idle_release_ns` or when reports are due, is measured from a point slightly after the instant the sleep was aimed at. The loop already sleeps precisely, and then blurs that precision when it records the time.

My fix is to read the clock inside each branch. In the sleeping branch I read it immediately after `sleep_until`, before the zero-timeout `poll`, and comment that this is the wake-up. In the `ppoll` branch I read it as soon as `ppoll` returns, because there the return is the wake-up. The variable is declared uninitialised before the `if`, and both branches assign it. I considered keeping a single shared read and moving it above `poll`, but the two waits end in different system calls, so one shared spot cannot serve both. Reading before the look-around does mean input found by `poll` may have arrived a hair after `now`. I think that is acceptable, since the frame's timing should follow the schedule, but I want to check that nothing downstream assumes `now` is later than every record it handles.

Edge cases: with `EINTR` the loop continues and takes a new reading on the next pass, so the earlier read does no harm. Any other poll error returns 1 before `now` is used. In the `ppoll` branch with `wake == 0` the wait has no timeout, and the read after it is still the true return time.

The rename goes alongside. `servo_spec` becomes `servo_setup` in the header. In this file the `served_servo` member `spec` becomes `setup`, with its constructor and every use: the lock take, the trace open and the messages, the pipe opens, the idle-release checks, and the undelivered-'D' warnings. In the serving code that builds the vector, `specs` becomes `setups`. The fields stay as they are: command, status, trace and `idle_release_ns`. I should search the rest of the project for other uses, probably in tests, that would otherwise stop compiling.

For tests, the rename needs only a build. For the timing, a test with an injectable or fake clock should show that in the sleeping path `now` equals the value read right after the sleep, not a later one. It should also show that idle release fires exactly when `now` reaches `last_active + idle_release_ns` and not later. The `ppoll` path should still act on the return time, and an `EINTR` should leave the outcome unchanged.